ReadFileStart can hang or misbehave when pointed at something other than an ordinary file. A FIFO blocks the program until a writer appears, and a terminal or device can feed bytes without end. It should read only regular files and fail immediately otherwise.

Today ReadFileStart opens the path with O_RDONLY | O_CLOEXEC and loops reading until it has max_bytes or the file ends. Opening a FIFO with no writer blocks in open itself. A character device or terminal may never report end of file, so the loop keeps waiting or keeps taking data. A folder would only fail later, at read. The root cause is that nothing checks what kind of file it is before committing to read it.

Checking with stat on the path before opening would leave a gap, and open could still block. So I open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal is never taken as the controlling one. Then I fstat the open descriptor and accept only S_ISREG. A directory throws EISDIR and anything else throws EINVAL, both as std::system_error with the path, which matches the existing ThrowErrno style.

O_NONBLOCK has no effect on reads from regular files, so the loop stays unchanged. The header comment needs to say this. Tests should pin down EISDIR for a directory, EINVAL for a FIFO with no writer returned promptly, and unchanged results for ordinary files, including short ones.